A few source lines don't match the project's formatting rules. Some run past the column limit, and others are wrapped even though they would fit on one line. Across the project, includes and similar spots also drift from the formatter's output. I want the code brought into line with the formatter so that reformatting gives a clean tree and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In this file, DecodeAndEncodeHeif splits its heif_decode_image call across two lines with a dangling nullptr, although the whole call fits on one line. In DecodeAndEncode, the line declaring format from SniffImageFormat(std::string_view(file).substr(0, kFormatHeadBytes)) is too long. The cause is probably hand edits that were never run through the formatter. The fix is to join the first call and break the second after the '=' with a continuation indent, the way the formatter would. I won't hand-tune the style differently. Whatever the formatter produces is the reference, so a later automatic run should leave these lines alone.

The same SniffImageFormat pattern appears in the job runner and a load test, and there is a ternary, a long ICC_PROFILE condition, two declarations that now fit on one line, and include order in another source. All of those get the same treatment. Only whitespace and ordering move; the tokens stay identical. No new test is needed beyond the existing suite still building and passing, and a formatter check over the tree should report nothing left to change.